The Gantt chart decides whether a sync can keep its bars and arrows by folding everything the layout reads into a single 64-bit number. It also brings the header dates and critical marks up to date inside the layout's own walk, and lays out a second time when that walk's tasks don't match the grid's rows. This is hard to follow and hard to trust, since two different inputs can fold to the same number and leave a stale chart. I want the relayout decision to rest on exact, comparable facts, and I want the tests to check kept shapes against a real layout.

Today BuildChart builds a CTaskTreeSpanWalk over the tree view's kept rows and hands it to LayoutChart. The layout walk then updates the header dates and critical marks as it goes. If the walk's tasks turn out not to be the rows, or a critical chain drops a link the walk had read, FinishSpan returns FALSE. BuildChart then calls UpdateProjectSpan and lays out a second time. Alongside this, every read the walk makes is folded into a CLayoutInputHash. ShapesCurrent compares a task stamp, a structure stamp and a LayoutSettings hash, and falls back to refolding all the inputs, which is why two trails exist. Under test, s_bVerifyLayoutInputs forces that fold and s_nStaleLayoutInputs counts mismatches.

The root problem is that "are the shapes current" is answered by a hash. A 64-bit fold can collide, and the fold has to mirror exactly what the walk reads, so any new read the layout makes is a chance for the two to drift apart. The span walk adds a second mode to LayoutChart and a possible double layout, purely to save the tree view's own passes. That coupling is what forces the fold to run inside the walk at all.

My plan is to split the decision into two exact parts. The first is the task records' revision, which every tracked field or list change moves (CTaskStamp). The second is a small value struct of the settings the layout reads besides the tasks: day width, origin date, the window flag, the document pointer, the collapsed rows, and the calendar key. I compare the struct with operator==, not hashed. BuildChart becomes plain: call UpdateProjectSpan on the tree view if there is one, call LayoutChart, then record the revision and the current settings and set m_bLaidOut.

The order of that recording matters. UpdateProjectSpan writes marks and header dates into task records, and that moves the revision. So I have to take CTaskStamp::Now() after the layout, or every later sync would see a moved revision and lay out again forever. Another case is no document: LayoutChart still ends the shapes and returns. CalendarKey then holds only the null address, so the settings still compare cleanly. I keep the rest-day counter across layouts while the calendar key is unchanged, and pull that logic into a RestDays helper. I also split arrow placement out of LayoutChart. I keep m_layoutTrail and its spare for read-ahead at large task counts. The inputs trail goes, because nothing folds inputs any more.

I considered keeping the hash and only widening it. But that keeps the need to mirror every read and still leaves collisions possible, and revision plus settings is cheaper as well as exact. For testing, I drop the stale-input counter. In its place, a function pointer is called whenever a sync keeps the shapes, so a suite can hook it and run a check that lays out afresh. That check compares every shape's class, rects, points, colour, bitmap, link type, rows and owners, plus the summary and critical rows and the chart dates. Equal shapes stay the same objects, so the check doesn't disturb the view. SetCollapsedRows' comment changes to say it lays out when one is needed. The forward declarations of the hash and span classes go, and the input-hash header goes from the implementation file.

The existing test that moved a bar by hand to detect a layout becomes a test that no layout is needed right after one. It should run with collapsed summary rows, an unnamed row and an undated task, and confirm that a change to a link between hidden rows does require a layout. More broadly, the test should pin down that every kept sync yields shapes equal to a fresh layout.